The status bar test for the Open menu's recent-file list swaps the command table's Close All for a counting handler and then unregisters it. Later tests need the frame's real Close All left as it is. The test should check that choosing Close All from the Open menu actually closes the score windows.

Today OpenMenuOffersTheRecentFiles registers its own handler for kCmdCloseAll, sends that choice through RunStatusOpenChoice, waits for the counter to reach 1, then calls Unregister. Unregister probably takes away the command entirely instead of putting the frame's handler back, so any later test that relies on Close All finds it missing or changed. Registering and restoring the original would mean reaching into the frame's own handler. It is simpler to stop replacing the command and check its real effect: the windows it closes.

Order matters. The "beyond the list" choice 0x6008 is checked by expecting exactly two score windows, so that check has to come before Close All. After it, I send kCmdCloseAll and use QTRY_COMPARE on frame->ScoreWindows().size() reaching size_t{0}, because the close may not finish at once. I still need to confirm that neither window is modified, so closing them shows no save prompt. recent.Clear() stays as the last step, and I will extend the comment to say why the frame's own Close All is used.